The setup program only reads packed entries, but it still links zlib's deflate compressor because the zip filter creates one directly whenever it is opened for writing. The setup program should be able to read zip-packed entries without carrying the compressor. Programs that write archives must keep compressing exactly as before.

Right now TZipFilter::Open builds a TCompressionStream at kLevelIndex for any non-read mode. Finish then calls Finish on it when its position is past zero, and Discard when nothing was written. Because the filter refers to TCompressionStream directly, every program that links the filter also pulls in deflate, including the reader-only setup program. I plan to move creating and ending the compressor behind a static table of two function pointers, with the Compressor member held as a plain TStream. The concrete functions go into the compression object file, together with an idempotent enabler that sets the table. That way the linker only brings in deflate when a program actually calls the enabler. A weak symbol or a build flag would also work, but both are less portable than a pointer that stays null unless set.

If the table is null, opening for writing has to fail with a clear ECompressionError instead of crashing. Finish can call WriteHooks->End without checking, since Compressor only exists when the hooks were present at Open. Every writer has to enable compression: the container writer's AddEntry and the test helper. A test should check that opening for write throws while the hooks are cleared, and that a round trip works again once they are restored.